When the toolkit neither answers a clipboard read nor signals that its two seconds have passed, as with a stuck loop, the read should still end. The test for this case should state the intended bound: the owner's wait taken twice, with a little slack.

Today this test checks that the wait lasts at least 2000 ms and less than 2000 + 3000 ms, hard-coded. Its comment says the whole wait is two seconds. That describes a toolkit that signals when the owner's two seconds run out. When the frozen main thread never answers and never signals, the worker has nothing to stop it at two seconds. It waits out those two seconds and then about as much again before giving up. So the lower bound should be twice the clipboard wait. I express both bounds in terms of kClipboardWait rather than literals, so the test follows that constant if it changes.

The test still has to pin a few things down. The paste returns empty. The wait is not shorter than 2 * kClipboardWait. It does not run much past that, with the same 3000 ms of slack as now. A late deliver on the pending object is dropped. The tray tests' loop limit is also raised, so longer waits like these do not trip it on a busy machine.